A list item whose text spans several lines, such as a failed run message with a carriage return and line feed, can't be matched by an ExpectItem script line. Its refusal message also breaks across lines. Scripts, refusal messages and list snapshots should all show line breaks as {CR} and {LF}, so a multi-line item stays on one readable line and can be matched.

In ListCommands::run, ExpectItem compares the item text with line.arguments[3]. On a mismatch it builds the refusal by quoting the raw actual text and the raw expected text. A run message like "Lamp failure\r\nRun stopped" therefore splits the message across lines. A script line has no way to write the break at all. I'm having the argument splitter turn the names {CR} and {LF} in quoted texts back into real characters. The list snapshot and the refusal message go the other way and name them, both through one shared pair of helpers in the text module, so the spellings can't drift.

Here I only wrap the quoted ExpectItem texts, the actual and the expected. The "state" branch stays raw, since states are numbers. The expected text is renamed too, because the parser has already turned its names back into real breaks. The test should pin three things: a match written with {CR}{LF}, a refusal that shows both texts with the names, and the snapshot line showing the names.